When a program is launched by a relative path, the resolved host path and Windows path stay relative to the caller's working folder. The launched program does not start in that folder, so the paths stop pointing at the right file. Resolved program paths should be absolute and normalized.

Today ResolveProgram walks ProgramCandidates(program). It takes the first candidate that IsRegularFile accepts and copies it as-is into hostPath. It then derives windowsPath from that same string. If the candidate is relative, the check succeeds because we still run in the caller's folder. The stored paths, though, are later used by a program that starts somewhere else, so they resolve against the wrong directory. The fix belongs at the point of acceptance. I make the candidate absolute with std::filesystem::absolute and tidy it with lexically_normal, so "./" and ".." parts disappear.

I use the error_code overload so nothing throws. On error I return false, not a half-filled result. windowsPath must be built from the new hostPath, not the raw candidate, so both outputs agree. Absolute candidates pass through and are only normalized. A test should run a relative name from a known folder and expect an absolute, normalized hostPath and a matching windowsPath.